The AVX-512 kernel level does not provide its own line-end handling. On machines that select it, the line-end step probably uses whatever sits in the kernel table at that point, not a 512-bit path. The SSE2, AVX2 and portable levels each now have a line-end kernel. The widest level should have one as well, so that line-end handling on AVX-512 hardware uses the full register width and matches the other levels.

AddAvx512Kernels fills its part of RouteKernels with page-block kernels and loadPages, but it never sets lineEnds. The portable table has LineEnds8, and the SSE2 and AVX2 levels now register LineEndsSse2 and LineEndsAvx2. All of these are built on the shared LineEndChunks template, which takes a chunk width, a copy function and a match function. I want AVX-512 to plug into that same template. A separate loop would repeat whatever edge handling LineEndChunks already does for partial chunks, write limits and the LineEndRun state. The SSE2 and AVX2 levels already use 64-byte chunks, so that what is done once a chunk costs the same as at the widest level. Here a single register covers those 64 bytes. CopyChunk64 is one Load64 and one Store64. MatchChunk64 compares the loaded vector against Words(crUnits) and Words(lfUnits) with _mm512_cmpeq_epi8_mask. That gives the 64-bit byte masks that ChunkBytes<uint64_t> expects directly, with no movemask assembly needed.

crUnits and lfUnits are 32-bit patterns broadcast per word. This probably lets multi-byte code unit widths be matched bytewise, and interpreting the masks is left to LineEndChunks. The helpers go in an anonymous namespace, so CopyChunk64 does not collide with the same-named helpers in other files. A test should run the AVX-512 path over inputs with CR, LF and CRLF pairs that straddle 64-byte chunk edges, plus a write buffer that runs short. It should check that the output and the returned read pointer match the portable LineEnds8 result.